HORAPARADECIMAL gets negative times wrong. "-1:30" comes out as -0.5 because only the hour part carries the minus sign and the minutes are still added. It should come out as -1.5, so negative balances and differences written as times keep the right value when converted to decimal hours.

Right now HORAPARADECIMAL trims the text, splits it on ':', and reads each part as an integer. The result is hours plus minutes divided by 60. With "-1:30" the first part parses as -1 and the second as 30, so the sum is -1 + 0.5 = -0.5. The sign really belongs to the whole time, not just the hour field. That is also why "-0:30" gives +0.5: there is no negative zero to carry the sign.

My fix is to check for a leading '-' on the trimmed text, remember it, and strip it before splitting. I then build the positive Currency value from hours and minutes and negate it at the end if the flag is set. I prefer this to special-casing the arithmetic on a negative hour, because that approach can't handle "-0:30" at all. Empty parts still count as zero, and positive input is unaffected.

Tests should pin down that "-1:30" gives -1.5, "-0:30" gives -0.5, "1:30" gives 1.5, and that empty or hour-only input is unchanged. It is probably worth checking that DECIMALPARAHORA round-trips negative values consistently too.